While the login dialog is waiting for someone to log in, incoming calls should not pop up on screen. They should be kept in order, and once login finishes every one of them should reach the call lists. Only the newest should ring on screen, and the older ones should count as late.

Today TCallHandOver::queue puts each recorded call in m_queue, and runNext dequeues one whenever no step is running and no refresh is in progress. Nothing stops it while the login dialog is up, so a call that arrives then would be shown to a screen nobody is allowed to use yet. I want a held state that runNext respects, in the same place where it already checks m_stepRunning and m_refreshDepth. A held state lets the queue keep filling and keeps the order; dropping calls would lose history.

On release, every kept call except the last gets its late flag set. Only the newest then rings, and the rest just update the lists, matching what the late comment describes. Releasing when not held does nothing. Releasing with an empty queue schedules nothing. The caller in the main form, probably around the login dialog, still needs wiring. A test should queue several calls while held and check that none runs. After release it should check they run in order with only the last not late.